When a hold, resume or transfer fails, the SIP module sends a message explaining why. It then reports the state the call went back to, and that state's generic text overwrites the explanation at once, so the person never sees why the action failed. The reason should stay on screen while the call is still up. It should give way once the call ends, a new call starts, or the person acts on that line again.

Today NotifyLineMessage writes the SIP module's text into the line's statusText, and NotifyLineState replaces statusText with QspMessageText(QspLineStateMessageKey(state)) whenever that text is non-empty. The module sends the failure reason and the fallback state back to back, so the state text wins and the reason is lost. Dropping the overwrite entirely would leave stale text when the call actually ends. Delaying it would not help either. So I give each line a messageKept flag. It is set when a message arrives while QspIsLineStateInCall holds for the line's state. A later state keeps the flag only if that state is also in-call, and the state text is suppressed while the flag stays set. A state outside the call, such as idle or a new incoming call, clears the flag and its text shows as before.

The message must also go away once the person does something to that line. A new NotePersonActed(id) clears the flag and restores the state's text. It does nothing for -1 or for an id with no record. Its callers are the element-command handling (line, dial pad, transfer, dial, hang up, backspace, accept completion, and every line for conference) and the headless commands, including resume's target. Tests should cover four cases: a message survives a following in-call state, it is replaced by a state outside the call, acting on the line clears it, and acting on another line leaves it.